A correction such as deleting or renumbering a bill can record in the journal a text that the store's code page does not carry exactly. The undo would then write back altered text instead of what was there. Such a correction should make no journal entry rather than a wrong one. Before the user confirms, the question should say that this correction cannot be undone.

Today the journal session reads the rows a correction will touch, first through plan.captures and then the after-captures, inside readBehindSavepoint. It appends them to entry_.rows and entry_.after without checking whether each value was read faithfully. A text the code page could not carry exactly is stored altered, and the undo would put that altered text back. The read side now marks such values with an unkept reason, and UnkeptReason gives the first one as table.column plus the reason. So after each capture pass I check the rows and throw a RunError naming the reason. The entry is then refused. I check both passes because the after rows are undo material too. Throwing inside the savepoint read should probably end the capture the same way any other read failure does. I need to look at how readBehindSavepoint handles a throw.

The user also has to know before they agree. So I add JournalabilityOf, which opens the journal, runs the same captures and reports the first unkept reason. It turns any RunError, including a failure to open the journal, into "not journalable" with the error's description. The form then adds its note to the question. Tests should pin two things. An inexact text makes JournalabilityOf return false with the column named, and makes capture throw. All-exact rows give an empty result.